The channel list page no longer has its built-in channels as plain anchor tags. It now draws them with its script from JSON placed in the page, and makes each link from the page's own address, "#" and the stream address. The live service test still finds channels by matching `<a class="kanal …">` tags in the raw HTML, so it finds nothing and stops checking the links. The test should read the channels the way the page now shows them. It should also read them the same way as the site test, so both check one shared definition of what a list link is.

Today this test file keeps its own small scraper. `listedChannels` runs a regular expression over the page for anchors with a `kanal` class, unescapes the `href` and `title` attributes with a local `htmlUnescape`, and takes everything after the first "#" as the stream. `ListedChannel` holds name, href and stream, and both `LiveService::channels()` and the host-following test rely on it. The server side now builds `listPage` from `list1.html` filled with JSON data, and the script draws the links. The anchors the regex needs are no longer in the served HTML.

I could update the regex or parse the JSON here, but the site unit test needs exactly the same thing. Two separate readers could drift apart, so I'll move the reader into a shared helper header that both test files include. I'll drop the local struct and functions and keep the `ListedChannel` name so the rest of this file works unchanged. The page's script builds each href from the address the page is shown at. The page alone doesn't carry that address, so the reader takes it as a second argument: the list page address without the "#".

In `channels()` I'll pass `service_->address("/livetv/list1.php")`. In the host test, `listAddress` already exists with a trailing "#" for the `startsWith` check, so I'll compute it before fetching and pass `listAddress.chopped(1)`. Because the test now supplies the page address itself, the `startsWith(listAddress)` check mostly confirms the reader's own joining. The part after "#" still comes from the served data, so it stays the real check that stream addresses follow the host the client used, for both 127.0.0.1 and localhost. I'll keep the count assertion of six channels, since a reader that silently finds nothing would otherwise pass every per-channel check.

Other things depend on the new reader and still need a look. `channelsEndingWith` and the stream tests take their addresses from `channel.stream`, so the reader has to split it out as before. It also has to handle HTML or JSON escaping in names and addresses the way the page's script would, or names with quotes or ampersands will mismatch. The test should pin down the channel count, the href prefix, and that every stream entry plays, now read through the script-era page.